Texture graphs don't really exist yet under Direct3D. Creating, deriving, deleting, filling and restoring a graph's texture pieces all return placeholder values. Images loaded into such graphs therefore never show up. The wanted behaviour is for these graphs to be built from real texture pieces that hold their pixels, share textures with derived graphs, and survive a lost device. Blend textures and movie copies can stay unmade for now.

Today the comment over the graph twins of texture graphs in this header says texture graphs are not made yet. It says each entry answers -1, a delete and a movie copy answer 0, and each notes its name in a trace that tests read. Real pieces are now being built for these graphs. The other header gains piece-texture acquire and release with sharing by reference, plus the screen width the piece planner uses. A test suite under Wine checks exact readback, forced piece sizes, transfers across piece borders, derived graphs sharing textures, a failed texture and a lost device. So the comment would now be wrong. I am keeping the declarations as they are and rewriting only the comment.

Not everything is done. SetBlendGraphTexture and the movie copy still return their stub values, -1 and 0. They still record their names in the trace, so the comment has to say that those two remain stubs. That keeps the trace-reading tests honest and tells callers which results are still placeholders.